When a module answers in GBK and a double-byte character is split across two received blocks, the console shows each block's broken half as escaped bytes instead of the character. A fast module that streams multi-line blocks can also push the pane past its line limit without it ever being emptied, so lines and memory keep growing. Received text should show whole characters, a lone trailing byte should still appear eventually, and the pane should stay bounded.

At present received data goes through showLine/ShowErr/ShowInfo, which decode each block on its own. A GBK lead byte at the end of one block and its trail byte at the start of the next each come out spelled as escapes. I want a received-data entry point, showReceived, that feeds blocks through a gbk::GbkStream. It holds a cut lead byte for the next block. If nothing arrives within kHoldMs, a single-shot QTimer flushes the held byte so it shows alone and is never lost. The hex pane should still show each block's own bytes, not the re-joined text. So I point m_hexBytes at the raw block during the call, and when the flush later prints the held byte I suppress the hex pane, since that byte was already shown there. When a block is nothing but a held byte, the text is empty. I still put its hex in the hex pane so no block goes missing there. The dispatcher calls for error and other received data need to move to showReceived.

The second problem is appendTo's exact equality test against kMaxLines. A block of many lines jumps over the limit and never matches, so the pane grows without bound. Testing for reaching or passing the limit fixes that. appendTo then has to become a non-static member, because the limit becomes a settable m_maxLines, which lets a test lower it. The existing test that expected a step-over to clear nothing now flips. New tests should pin down that a streamed multi-line block keeps lines and RSS bounded, that a split character shows whole, and that a trailing lone byte appears after the hold.